The two manager-window tests for the status link each repeat the same dozen lines of machine setup: offscreen application, crash reporting, a map list, the ini for the link, the log directory, the exe directory and scripted dialogs. They restore the global exe directory and dialog hook only at the very end of the test body. When an early assertion fails, those globals are left pointing at a deleted directory and a destroyed dialog object, which can break later tests. The setup should be shared, and the teardown should happen on every exit path.

Right now StopWhileConnectedEndsTheConnectionAndTheCoreStaysUnloaded and AutoConnectRetriesUntilTheStatusServerComesUp each build their own ManagerMachine and write a MapID.txt line. Each writes the [MapManager] ini by string concatenation and sets VEMO_LOG_DIR through a ScopedEnv. Each then unsets VEMO_UNATTENDED, points platform::SetExeDirForTesting at the machine directory and installs a local ScriptedDialogs with platform::SetDialogs. The undo calls, SetDialogs(nullptr) and SetExeDirForTesting(""), are plain statements after the window's scope closes.

That is the real defect behind the duplication. Both tests use ASSERT_TRUE and ASSERT_EQ, and in gtest these return from the test function. On an early return the ScriptedDialogs local and the ManagerMachine are destroyed, but the process-wide hooks still reference them. Any later test in the same binary that shows a dialog or resolves the exe directory would then use a dangling pointer or a removed directory. Moving the undo into a destructor ties it to scope exit, so it runs however the test leaves.

I'll make a small per-test fixture struct, WindowMachine, that owns the ManagerMachine, the ScopedEnv for the log directory, the ScriptedDialogs and the server name built from a stem plus the pid. Its constructor does the common setup, and its destructor unregisters the dialogs and clears the exe directory. Member order matters here. The machine must come before logDir, because logDir is initialised from machine.LogDir(). Because the destructor body runs before the members are destroyed, the hook is cleared while the dialogs object is still alive. The ini differs between the tests only in the server name, the two ports and the AutoConnectStatusServer line. So a Configure(statusPort, lineInfoPort, more) method fits better than constructor arguments: the ports are only known after a StatusServer has started, or after FreePort in the second test. I prefer this to a gtest fixture class because the tests only need to alias site.dialogs and use site.machine, and the struct can be reused in other suites without inheritance.

A few things shift. The environment and exe-directory changes now happen before the status server process starts, not after. I expect that to be harmless, but whether StatusServer::Start reads VEMO_LOG_DIR or the exe directory still needs a look. The constructor writes the same "51 … Delta" map line for both tests, so the auto-connect test no longer uses 52/Echo. That is probably fine, since its assertions concern the connection messages and the log count rather than the map's id or name, but I should confirm that nothing else it touches depends on those values. Server names stay distinct through the stems "SLWin" and "SLAuto" combined with getpid(), so the mutex signs don't collide.

The tests themselves mostly change their references. machine becomes site.machine, for example in the fetched directory passed to Start and in CountLog. The dialogs name stays as a reference to site.dialogs, so the answers and records lines read as before. The trailing cleanup lines go away, and the window still sits in an inner scope so it closes before the site is torn down.

The existing assertions should still pass unchanged: Running from FormCreate, the "Connect to StatusServer OK" status message, empty dialog records, and exactly one "AutoConnectStatusServer no connection" log line. What the refactor pins down that wasn't pinned before is the cleanup. A useful check is that after one of these tests fails partway, a following test running in the same process does not inherit a stale dialog hook or exe directory.